The mapping from a sample data-type code to its element size is written out twice, once in SizeConversion and once in BitsOfType. If one copy is updated and the other is not, the conversion size figures and the reported bits per sample will disagree. There should be one authoritative mapping that both rely on.

SizeConversion switches on layout.in_type to get bytes per sample. Codes 1 and -1 give 1 byte. Codes 2, -2 and -5 give 2. Codes 3, -3, -6 and 4 give 4. Code 8 gives 8, and anything else gives 0. BitsOfType in the formswap code has the same table in bits (64, 8, 16, 32, else 0). The two agree today, but nothing keeps them in step. I'll have both call DataElementBytes from gen_io.h. BitsOfType becomes 8 times that value, so unknown types still give 0 bits. The byte count keeps feeding disk_trace_bytes, disk_chunk_bytes and file_bytes exactly as before.

The shared helper must return exactly these values for every code, including the negative ones and 0 for unknown codes. Otherwise the trace and file sizes change without anyone noticing. A test should pin DataElementBytes for each listed code plus one unknown code, and should check that BitsOfType equals 8 times it. The formswap date field moving from CmdDate to DztDateStruct needs a look to confirm the field names and the month 0 "no date" meaning still hold.